The ASCII-only lowercasing helper is copied into several platform sources: the product-value reader, the known-folders code and the machine registry. The env layer already has its own upper/lower helpers. Every copy is identical, but they can drift apart. I want one shared ASCII case conversion in the platform layer that all these places use. Double-byte text must still pass through unchanged, and the current case-insensitive matching must behave exactly as it does now.

In this file, an anonymous-namespace `Lower` changes only 'A' to 'Z' and leaves every other byte alone. `ReadProductValue` uses it in three places. It lowers `info.ZaimuRegKey` to build the search prefix, it lowers each registry subkey name before looking for the pattern, and it lowers `name` to detect "rootdir". The known-folders source and the registry key normaliser each carry a byte-for-byte copy. The env header already offers `LowerAscii` and `UpperAscii` with the same loop. The real problem is this duplication, and the fact that platform code cannot depend on env.

I'll move the header into the platform layer as `platform/text_case.h`. The env header stays as a thin include so that older callers keep working. The two env sources that include it switch to the platform path. Here I delete the local `Lower`, include the new header and call `LowerAscii`. The behaviour must stay exactly the same, because `std::tolower` could depend on locale and would alter double-byte bytes. A test should cover three things. A mixed-case subkey must still match the lowered `ZaimuRegKey` pattern. "RootDir" must still trigger the root-directory path. Non-ASCII bytes must come out of `LowerAscii` unchanged.